The grid tree tests check results through long runs of separate single-value expectations. Examples are the two page-row lookups, the list of children-hidden checks, the pair of collapsed flags in the notification log, and the text and row checks after a swap. When one of them fails, the report shows only one value, not the state around it. A few checks also repeat what other assertions already cover. I want each group of related results compared as one value, so a failure prints the whole picture. Redundant checks should go, and every behaviour the tests cover today must stay pinned.

Right now the tree tests check closely related facts one at a time. The page-rows test asks GetNextItem for FLGN_FIRSTONPAGE and then FLGN_LASTONPAGE in three places: when the list is shorter than a page, after scrolling row 30 into view, and after deleting everything. The navigation test ends with five AreChildrenHidden expectations. The expand test and the swap test each split one observation across two lines. That works, but a failure reports one scalar with no context. A wrong first-on-page row, for example, says nothing about whether last-on-page moved as well.

I'll fold each group into one comparison. For the page rows I'll add a small fixture method that returns first and last as a Rows value, since the pair is requested three times. Each check then becomes an equality against a two-element Rows, and the empty grid expects two nullptr entries. For AreChildrenHidden I'll loop over null, FL_ROOT, hA, hA1 and hB, collect the BOOLs into a vector, and compare it to FALSE, FALSE, FALSE, TRUE, TRUE. To do that, clearing hB's m_bCollapsed has to happen before the loop instead of between the checks. That is harmless, because the flag belongs to hB alone and the other rows' answers do not read it. The two-flag and two-value checks become make_pair comparisons. I need to write the expected types explicitly, such as INT_PTR(0) against the GetCount result and CString for the text, so the pairs have matching types and print readably.

In the page test I'll stop building the expected row order by hand from {hA, hB, hC} plus the 37 added rows. Instead I'll read it back with ListRows(). What the test pins down is that the page lookups agree with the list view's own top index and count per page. Indexing the list's own order is the direct statement of that. The order itself is already checked elsewhere, so I won't assert it a second time here. The last-on-page bound stays as std::min(nTop + nPage, 39), so it still clamps at the 40th row.

For the navigation table I'll change the check lambda to take a std::initializer_list<Case> instead of a std::vector. Copying into a vector on every call buys nothing, since the cases are only iterated. I'll also spell each entry as Case{...}, which makes every entry read as a case and lets me pack several per line without the column layout. The cases and their expected targets stay exactly the same, including the out-of-range codes 300, 310 and 313 returning nullptr.

In the deletion test I'll drop the LVM_GETITEMCOUNT == 0 check after deleting hA. The test already checks that the focus went to nullptr and that the notifications were FLN_DELETEROW then FLN_FOCUSCHANGE. The later checks on the records and the final EXPECT_GRID_CONSISTENT probably cover the list count, though I should confirm that the consistency check compares the list's item count with the shown records before relying on it. The empty-rows check and the uncollapsed-root check after DeleteItem(FL_ROOT) merge into one pair comparison.

Each rewritten assertion has to fail in exactly the situations its old form failed, and still print the expected values. None of the expected values change. What still needs a look is that Rows, BOOL pairs and CString all print usefully through gtest, so the grouped failures are actually more informative.